The lesson feature needs its own dialogs: opening a lesson file, saving one under a name, adding a step and warning about an unsaved lesson. They should look and behave like the window's other dialogs. Today the helpers that size dialogs to the window's dialog font and build file dialogs wide enough for their columns are private to the picture dialogs' file, so lesson dialogs would come up in the default font and size. That makes them small and hard to read when the window is zoomed. The lesson dialogs should grow with the zoom and fit their text like the rest.

In this file, fit_to_window and save_dialog sit in an anonymous namespace. fit_to_window checks that the parent is a MainWindow and, if so, fits the dialog to the window's dialog font. save_dialog builds a QFileDialog that is always in save mode. It sets the name filters and folder, keeps the default suffix in step with the chosen filter, proposes the stem plus that suffix, and sizes the dialog so the folders show beside every file column at the window's zoom. Lesson dialogs in another file cannot reach any of this. They need a save dialog for "Save Lesson As", an open dialog for "Open Lesson", and font fitting for "Add Step" and the unsaved warning.

I could copy the sizing logic into the lesson code, but it would drift from the picture dialogs. Instead I move fit_to_window out of the anonymous namespace and drop its default argument from the definition, since the default belongs in the declaration the lesson code includes. I also add a thin public wrapper, window_file_dialog. It takes one filter and forwards to save_dialog with that filter at index 0. That keeps the multi-filter, chosen-filter interface private while the lesson code gets a simple entry point. For opening, I let an empty stem mean "open an existing file". In that case save_dialog sets AcceptOpen and ExistingFile and skips the default suffix, the filter-tracking connection and the proposed file name, all of which only make sense when saving. Filters, folder, the selected filter and the zoom-based sizing stay shared by both modes. A second function for opening would repeat all of that. The catch is that a caller can no longer ask to save with an empty stem. The callers that pass stems probably always pass a real name, but I should check them.

Elsewhere, a header has to declare fit_to_window with its default QSize and declare window_file_dialog. The comment above the old fit_to_window stays where it is for now. The lesson dialogs class then uses these helpers.

The dialog test grows to cover "Open Lesson", "Save Lesson As", "Add Step" and "lesson not saved" through the lesson dialogs class, checking each at several zooms for misfit text. It also adds a check that each dialog's font pixel size is at least the window's dialog font pixel size. That catches any dialog left in the default font, which is exactly the failure these helpers prevent.